The fleet code and its tests and benchmark do not match the project's formatting rules. Includes are out of order, lines run past the column limit, and short case labels and if/else bodies sit on single lines. Bring these files back into line with the formatter so later diffs show only real changes.

This is formatting only, and behaviour stays the same. In this test file the include of "common/ini.h" sits after the "comms/" headers, which breaks alphabetical order. Two Link members run past the column limit: the default-initialised link pointer and the explicit constructor's initialiser list. In Plant's barrier lambda, the yield loop is split over two lines even though it fits on one. The other files have the same kind of drift. That includes case labels with their statements on the same line and an if/else whose if-body shares a line. In the benchmark, its own header "fleet/fleet.h" is not placed first.

I will run the formatter with the project's existing configuration rather than editing by hand, so the result is exactly what the check expects and nothing is left inconsistent. I need to be careful that no token changes, especially inside the barrier lambda in Plant, where arrived, n and the deadline logic must stay the same. No new test is needed. The existing tests should still build and pass, and a formatting check should come back clean on these files.